The alphabetical sort test pins the progress bar by exact event index (the ninth entry must set the maximum to 6). That breaks whenever reading or writing emits a different number of progress updates. The test should check what matters: reading against the preview count, writing against n.

The test currently reads report.bar by position: entry 0 must have a first of 7, entry 8 a first of 6, and the last entry a second of 6. Only one half of each pair is checked, and index 8 silently depends on how many bar updates come before writing starts. I am moving WriteAlphabetical onto records.WriteAll with a per-record callback, and RegularFileSize now rejects anything that is not a regular file. Either change could shift how many bar events reading or writing emits. The counting itself should not change, so the test should not break on that.

I will compare whole pairs. The pairs are probably (maximum, position), with -1 for the half that is not set. The first event should be (7, -1). Some event should be (6, -1), which I find with std::find, so this needs <algorithm>. The final event should be (-1, 6). The "6/6" and "Done!" progress checks stay as they are.